The channel's ban list holds each ban as one text line of the form "mask setter seconds minutes", and every reader has to split that line back into words. A ban the server reports without a setter turns into "mask  0 0", with an empty word in the middle. Dialogs and commands that act on a ban then depend on word splitting to find the mask, setter and duration. Each ban should be kept as a record with separate fields, so the list, the expiry tick and the dialog always act on the whole mask and the right setter.

Today `ChannelState::BanList()` returns a vector of strings, and the header documents each entry as "mask setter seconds minutes". `AddBan` builds such a line with minutes 0, and `SetBanDuration` rewrites the last field. Callers in the command and dispatch tests pull the mask out with `GetWord(entry, 1)`. The ChannelState tests compare whole joined lines like "mask!*@* op 7 0". So the structure of a ban lives only in a formatting convention that every reader has to parse again.

That convention is the real problem. A 367 reply with no setter and no time yields "*!*@worse.sk  0 0", with a doubled space and an empty setter word. Whether a word splitter keeps or collapses that empty field decides which word a reader takes for the time or the duration. A mask with non-ASCII letters, such as a Slovak host, also goes through the same text handling on every read. I could make the parsing stricter instead, but that still leaves one format that every consumer must agree on. It is simpler to store the ban as a structured value and stop encoding it as text.

So I am introducing a `BanEntry` in its own conversation header, with fields in the order mask, setter, time and minutes. `BanList()` becomes `const std::vector<BanEntry>&`, and `m_bans` changes to match. I am also adding `FindBan(mask)`, which returns the first ban of that mask or null, so callers such as the ban list dialog can look a ban up without scanning strings. I will rewrite the `AddBan` comment in terms of a ban that lasts for always. The clamping of times outside 1970 .. 9999 stays as it is, and so does the rule that a negative duration becomes 0.

For the tests, comparing whole entries requires equality on `BanEntry`. To get readable gtest failures, each test file that compares entries includes a shared printer header, `support/RecordPrinters.h`. The same header probably also covers the ignore entries, which move from strings to fields like host, flags and minutes at the same time. In this file every ban-list expectation is rewritten with `BanEntry` aggregates, for example {"mask!*@*", "op", 7, 0}. These replace the joined lines. I am also re-aligning the trailing comments on the rows table.

Several edge cases need to keep holding. "-l" takes no parameter, so the mask after it in "-lb" still belongs to "-b". Removal is by mask, so "-bb" drops exactly the two listed bans and keeps the order of the rest. Duplicate bans are not added twice, which now means field-by-field equality rather than string equality. Time is 64-bit, so the clamped upper bound 253402300799 has to fit and compare correctly. In `SetBanDuration`, an unknown mask still returns false, and -3 minutes still stores 0. `TakeExpiredBans` keeps returning masks as strings, so those expectations do not change.

Other places need a look as well. The dispatch tests should read `.mask` directly instead of using `GetWord`, and their `text/Words.h` includes go away. The ban list dialog and the timer that lifts expired bans probably format or split entries today, and they must read the fields instead. A new dialog test should cover a mask with Slovak letters and a ban with no setter: it shows an empty setter column, setting 20 minutes lands on that ban, and removing it sends the whole mask in "MODE #room -b".